The LZ77 model tests do not cover the single-probe compression levels when they run with the full 32 KiB window and hash table that a stream encoder uses. That configuration goes through its own code path, so a regression there could pass unnoticed. It needs coverage.

The existing streaming test, EveryLevelStreaming, runs each level through the stream helper with randomized StreamOpts. The single-probe levels also have a separate path that is taken only with the 32 KiB window and hash table sizes a stream encoder allocates. I probably need to check whether the State or the stream helper already picks those sizes. If it doesn't, that needs adjusting so the test really reaches that path. The risky inputs are long runs, and matches that end close to the end of each call, where the window bookkeeping has to carry state between calls.

I'll add a dedicated test over levels 0, 10 and 20, running both contiguous and non-contiguous window layouts. Each case gets its own seed so that max_cap alternates between unlimited and a bounded value and max_step varies. Inputs come from the same inputs() generator, scaled by kScale. I'm adding a new test rather than widening EveryLevelStreaming so its cost stays separate.